Backends currently read the window's layout rows straight from the layout to place controls, size fonts and work out the Tab order, and the program reads the same rows for initial state. Controls as the program sees them do not carry their place, tab index or font. Screen readers also have nothing to call a control whose caption does not name it, such as a slider beside a label. Every fact about a control should live on the control, and the layout should be applied once. A layout row should also be able to name a control's label or give it a name of its own for accessibility.

Today applyLayout sets only parent, caption, visibility, check, range, position and steps. The place, tab index, font height and colour, orientation and tick interval stay in the ControlLayout rows. Backends have to keep going back to the WindowLayout for them. tabOrder walks the rows, skipping hidden controls and those of tabIndex below zero, and treating panels and group boxes as frames. It works on the static rows, not on live state, so a control hidden or disabled at run time would still be visited. That split is the root problem: two sources of truth.

I want the rows read once. applyLayout will give the form its title and place, and give each control its place, tab index, font height and colour. Track bars also get orientation and tick interval. Rect and Orientation move out of this header, probably to the control and track bar headers, since the controls now own them. tabOrder goes away. Deciding where Tab stops belongs to the controls, through something like takesFocusByTab, which looks at shown and takesInput. For screen readers I add labelledBy and accessibleName to the row. The label is resolved by name like the parent, and throws logic_error when no control has that name. The parent lookup can share that helper. Rows with no label leave it unset.

Any caller of tabOrder or of the row fields in the backends needs a look and must switch to the control accessors. Tests should pin down that applyLayout carries place, tab index, font, orientation and ticks onto the controls. They should check that an unknown label name throws, and that the accessible name prefers the label's caption, then its own name, then the caption.